Exporting a large scene to glTF takes far more memory than it should. The exporter keeps the whole binary buffer as one byte array inside the model, and writing the file copies the entire model again before it writes anything. For .glb and .gltf/.bin output, the buffer's bytes should go to disk in the pieces they were built from, with no joined or duplicated copy, while the files stay valid and readable exactly as before.

Today `GltfDocument` is just a `tinygltf::Model` plus counts and warnings, so the vertex, index and animation bytes probably end up concatenated in `model.buffers[0].data`. `WriteGltf` then does `tinygltf::Model copy = model` only to set the .bin URI, and hands that copy to tinygltf, which serialises it. At peak that is the typed vectors, the joined buffer, and a second full copy of it. I want the document to keep the blocks as the builders produce them. A `BinaryChunk` can take ownership of each `std::vector<T>` through a `shared_ptr<const void>`, so it can hold any element type without copying. It records each block's offset at a 4-byte boundary and returns that offset for the buffer view, and `WriteTo` streams the blocks and their padding through a callback. The model's `buffers` stay empty, and the writer adds the single buffer entry when it emits the JSON.

That means I write the GLB framing myself rather than relying on tinygltf. The JSON is padded with spaces and the binary chunk is padded to 4 bytes. An empty buffer must produce no BIN chunk, and a total above 0xFFFFFFFF must fail. The file name in a .bin URI needs percent-encoding. Writing goes through a file sink, so tests can write to memory. Existing tests read accessors straight from `document.model`, and that no longer works, so they should write a .glb to memory and load it back with tinygltf. That pins down offsets, alignment and the chunk layout together.